The gateway's "Communication problem" binary sensor in Home Assistant turns ON whenever the reported state is anything other than online. That includes a run that finished normally. A clean shutdown then looks like a fault. A normal end should read as no problem.

The problem entity in GatewayEntities is a binary_sensor with device_class "problem". Its value_template renders 'OFF' only when value_json.state equals 'online', and 'ON' for every other state. When a run ends normally the health topic probably reports 'ended'. The template then renders 'ON', so Home Assistant flags a communication problem at exactly the moment things went right. The run's other entities already go unavailable in that case, so the problem sensor does not need to signal the end as well.

I'll widen the condition so that both 'online' and 'ended' map to 'OFF'. Any other state, such as an actual failure, still renders 'ON'. I'm keeping this in the Jinja template rather than changing what the gateway publishes, so the state and message attributes still show 'ended' as it is. A comment will say why 'ended' counts as healthy. The test that renders templates the way Home Assistant does should pin gateway_problem to 'OFF' for a run that was online and then ended. Its comment needs updating to match.